Looking up sectors in a D88 image whose record chains interleave is far too slow. If one chain has a record every 1 KiB, with 63 other chains' records in between, then walking the chains one after another reads the same stretch of the file again for each chain. Chains whose records lie far apart also keep re-reading the same pages. The reader should read such a stretch about once, however its chains are laid out, and give the same answers as now. Its memory must stay within small, stated limits, and the header comment must document those limits.

Today the reader reads the image through one 128 KiB block plus a single 4 KiB page (with the header's bytes after it) for a header far from the block. A scan walks its chain header by header with Walk(offset, examined). It keeps each record once, keyed by file offset, and checks the samples table at the headers it passes to notice when it runs into kept records. Tracks that share records share what was walked, so no header is walked twice. That rule says nothing about how often the same bytes of the file are read.

Interleaving breaks this. If 64 chains are woven through one stretch, the first scan drags the block across the whole stretch. The next scan starts over at the beginning and drags it across again, so the bytes are read once per chain. Chains whose records sit far apart have a related problem: with only one page, moving between two distant headers throws away the page that is needed next. There is also a CPU cost. Find on m_samples runs at every header a walk passes, and almost every such offset is absent, yet each miss still probes the open-addressing table.

A bigger block only moves the threshold, because interleaving across a larger stretch still defeats it. My plan is to let a scan walk alone up to a limit, which is why Walk gains a limit argument. After kLoneRecords (1,024) records, which is far more than a real track holds, I resolve together all scans of the selected disk whose ends are still unknown. This happens in rounds. Each round always advances the scan whose next header lies first in the file, so the stretch passes through the block once. The headers read ahead go into a pool of 8-byte entries (id, count, data size), handed out in segments of 256, 4 MiB at most. Each scan is then walked over its own read-ahead headers through a replay state rather than the file. That way the existing walk logic, sampling, run keeping and give-back when a walk reaches kept records all stay as they are.

For far-apart headers I replace the single page with a cache of 64 pages, each carrying the 16 bytes after it so a header starting in the page is whole there. The page used longest ago gives way. The cache is allocated on first use and freed in Close. For the misses, a table looked up at every header gets a filter of 2^20 bits, 128 KiB, with a bit set for every offset ever entered. A clear bit answers most absent offsets. The filter is calloc'd so its pages are touched only as bits are set. Release empties a table but keeps whether it is filtered: m_samples is filtered and m_starts is not. Close's comment now has to say that pages are allocated as well as record tables.

Several edge cases need care. A scan in the batch may reach records that another scan just kept, or one of its read-ahead headers may have been taken by another scan; the marks table passed to ReadAhead is probably where that must be caught. Other cases are a pool that runs dry partway through a round, a chain that ends mid-segment (aheadEnds), and scans that hit the 65,536-record bound. The replay must fall back to reading the file cleanly once a scan has used up its read-ahead headers.

Tests should use synthetic images with many interleaved chains, and with chains spread far apart. Every lookup must give the same answers whether or not scans were resolved together. Scans must be able to meet each other mid-stretch and meet already-kept runs. The pool limits must hold, and nothing may be written past caller buffers on damaged images.